The test hardcodes the version string "1.0.5" in two places: the application version it sets and the expected window title. Every release bump means editing the test by hand, and a missed edit makes the test fail or drift from the real version. The test should follow the project's single version definition.

Right now initTestCase calls QCoreApplication::setApplicationVersion with a literal "1.0.5". The titleAndUserGuideTab test then compares MainWindow's windowTitle against the literal "Corvane v1.0.5 (kinda)". MainWindow probably builds its title from the application version, so these two literals only agree with the product by coincidence. Once the version moves, this test becomes a maintenance trap. I'll include the project's version header and use CORVANE_VERSION for both the version setter and the expected title. The header probably needs to be on the test target's include path, so that needs a look.

For the expected title I'll rely on string-literal concatenation inside QStringLiteral, writing "Corvane v" CORVANE_VERSION " (kinda)". I could build it at runtime with QString::arg instead, but concatenation keeps the expected value a plain compile-time literal. This only works if CORVANE_VERSION is defined as a narrow string literal and not as a number or a function. The test should still check the exact title format, prefix and suffix included, so a formatting regression still fails.